`print menus` tacks a hand-built "Help" / "About Plug-ins >" block, with one line per running plug-in, onto the end of the menu printout. The command should print only what the menu model reports after its update, so its output reflects the real menus.

Right now `printMenus` calls `updateMenus` on the application's events and collects `menuLines()`. It then appends the output of `aboutPluginsLines`, which emits "Help", then "  About Plug-ins >", then one line per plug-in where `isRunning()` is true. That block is built separately from the menu model, copying its format by hand, so `print menus` shows a Help entry that probably does not match what the menus contain. Filtering or merging the two sources inside `printMenus` would keep that second source of truth alive. The better fix is to print `menuLines()` directly and delete `aboutPluginsLines` and its declaration.

With the function gone, the header no longer needs `<vector>`. I still need to check whether any file relied on that include coming through this header, and whether anything else calls `aboutPluginsLines`. `isHelpMenuPath` and `nameOf` stay as they are. This file drops its include of the About Plug-ins header but keeps `Application.h`. A test should check that `print menus` prints exactly the updated `menuLines()`. It should also check that running plug-ins no longer add a trailing Help block.